Tests that register temporary printers with the private CUPS daemon go through a separate helper, `addCopyingPrinter`, kept in its own header, instead of registering through the daemon itself. Tests should register printers directly with `PrivateCupsd`, so printer setup lives in one place and the extra helper is no longer needed.

Today the setup in this test file includes "copyingprinter.h" and calls addCopyingPrinter(m_cupsd, p300) and addCopyingPrinter(m_cupsd, p600) for the Slip300 and Slip600 printers, one at 300 and one at 600 dpi. Another printing test calls the same helper once per feed. Each call is wrapped in QVERIFY2 with m_cupsd.lastError() as the failure message. The helper probably did the daemon-side setup that PrivateCupsd should own. I want both tests to call m_cupsd.addPrinter directly and to drop the include, keeping the Printer structs, QVERIFY2 and the lastError message as they are.

This only works if PrivateCupsd::addPrinter already does whatever the helper added, probably handling submitted jobs so the tests can read the output back. I need to check that before I swap the calls. I also need to find every other use of copyingprinter.h and either delete it or confirm nothing still needs it. After the swap, the pdfwords and slip-placement checks should still pass at both resolutions, which shows that printed output is still captured.